A user who starts a long job, such as gathering files from a big folder tree, has no way to stop it partway. The job runs on to the end. Stopping should take effect promptly during the walk, not only after all files are listed.

Today, Gathering::Tick runs after each step of the folder walk. It repaints the window once enough time has passed since the last showing, and that is all it does. The window stays responsive, but nothing checks whether the user asked to stop, so a cancel during a large walk goes unheeded. Tick already runs at every step and keeps the window painted, so it is the natural place to test for a stop. I'll call StopIfCancelled(form_.host) there, after the repaint decision. That way the screen is current before the walk ends, and the check runs on every step, not only on the steps that repaint.

The same cancel check goes into the other long loops: cutting, joining, verifying, packing, writing a self-extractor, and zip and RAR extraction. Each of those also needs its own thought about what a stop leaves behind. What StopIfCancelled does when a stop is pending needs a look in its header. If it unwinds, the gathering's callers probably need to let that pass without treating it as an error. A test should stop a walk of many files partway and confirm the gathering ends without finishing the list.